The idle window's "Last report" line counts only references that were moved or missing. References the report refused are left out of the number, so the summary undercounts broken references. The line should count refused ones too and say "moved, missing or refused".

Today `outcome` adds `r.count(RefStatus::moved)` and `r.count(RefStatus::missing)` and words the sentence as "references moved or missing." A refused reference is probably a status of its own, so it drops out of that sum even though the user still has to act on it. I want the broken total to come from one place on `LibraryReport`, a `broken_count()`. That keeps the idle line in step with whatever the page itself treats as broken, and avoids a third hand-written `count` term that could drift again. I still need to check how the page tallies these, so the two agree.

The message text changes, so the window test's expected status string must change with it. It should now read "Last report: 2 files read, 2 references moved, missing or refused." followed by the page path. In that fixture the count probably stays at 2, since the library likely has no refused references. A separate case with at least one refused reference would pin down that it is really counted.